Several cache test fixtures each carry their own loop that serves a set of numbered "/app/…js" resources and builds the matching hashed list. The native cache tests and the plugin tests duplicate this logic with slightly different content strings. I want one shared way of doing it in the common fixture, so both suites stay consistent and future tests don't copy the loop again.

Today `CachePluginTest::resources(int count)` builds its own array. For each index it makes "/app/rN.js" with content "resource N", pushes `hashed(path, content)`, and calls `serve`. The native cache tests have a richer version, taking a prefix, count and optional gate, that registers handlers on `server`. I'm moving that richer version into `CacheFixture` as `resources`, so the plugin test can call it with prefix "r". The paths stay "/app/rN.js". I keep the plugin-local wrapper because it also returns the index mapping, but the call has to be qualified as `CachePluginFixture::resources`. The wrapper's one-argument `resources` hides the base overload, and an unqualified call would not compile. This probably relies on `CachePluginFixture` deriving from `CacheFixture`, which I should confirm.

One edge case: the served content changes from "resource N" to "r content N". Any plugin test that checks body text or a specific hash would shift. I should check for such assertions. The tests should still pin down that the list and the mappings reference the same served files. The `using cache_test::hashed` declaration becomes unused, so I drop it. I also fix the indentation of the continued preference string literal while I'm here.